A POST with a large declared body is read in full before anyone checks who sent it. A caller with no token, a forged token, or a token under the wrong scheme can open many uploads, stall them before the last byte, and hold their memory while signed-in clerks wait. Refuse such requests with 401 "Unauthenticated." as soon as the head arrives, including chunked bodies and unknown paths. Sign-in and small bodies behave as before. Also cap how many large bodies are read at once, answering 503 with Retry-After, while small requests still go through.

The transport tests already cover limits such as heads that are too long and text that is not UTF-8. None of them covers a large body from a caller who has not proved who they are. The server probably buffers the body first and checks authentication inside the route, so a 6 MB upload without a token costs memory and a worker for as long as the client keeps it open. The tests I write should fail against that behaviour and pass once the head alone decides the outcome.

The first test is a table of raw request heads sent with no body, each read for 500 ms. With no token, with a forged 64-character bearer, with a real token under "Basic", with chunked encoding, and with a path that does not exist, I expect exactly one 401 carrying the "Unauthenticated." message before any body byte. An unknown path answering 401 and not 404 is deliberate, because the decision has to come before routing. The table also needs the opposite cases, where nothing must arrive yet: a valid bearer token, the public /api/login with a 20000-byte body, and a 2000-byte JSON body. Those pin down that sign-in stays open and that small bodies are still read before the token is checked. I don't fix the threshold in the test, only that 2000 is under it and 6000000 is over it.

The second test measures memory directly. It opens 200 connections, each declaring just under 6 MB and sending all but the last byte. Resident memory must grow by less than 50 MB. For that I need the current VmRSS from /proc/self/status next to the existing peakMemoryKb. I use the resident figure because the question is what the stalled connections hold now, not the highest point reached. The send may fail once the server has given up on a connection, which is fine. While those connections sit there, a signed-in GET with a 5-second timeout must still return 200, and the first three stalled connections must each have received a 401.

Refusing at the head is not enough on its own, because authenticated clerks can still stall large uploads. So the server also needs a cap on large bodies read at once. The third test sets largeBodiesAtOnce to 2 on its own BackgroundServer and stalls two uploads of about 200 KB after 1000 bytes, checking that neither gets an answer. A third upload must then get a 503 with "Retry-After: 5" within a second, and a small authenticated GET must still return 200.

After the first stalled upload is dropped, a complete upload has to be accepted. The server may take a moment to notice the closed socket, so I retry up to 100 times with a 20 ms pause while the answer is 503. The upload carries only first_name, so the expected status is 422. That shows the body was read through and validated, not refused by the cap. The sleep is why the file needs the thread header.

Apart from these tests, the server needs the head-time check, the counter of large bodies with its limit in TransportLimits, and release of a place when a connection closes. Whether serverLimits() leaves a default that keeps the existing tests passing still needs a look.